The on-foot mission tests repeat the same scaffolding. The derelict mission and the carrier on-foot mission each keep their own temp folder, game world, fake shell, canvas input and tick counter, and each copies the setup, the per-tick step and the loop that drives a walker along its route. The copies are already drifting: one loop gives up when the player dies and the other does not. I want one shared version of this, so the suites stay consistent and a new on-foot test can be written without copying it all again.

Today `DerelictMission` derives straight from `::testing::Test`. It links the game folders, points `world.appMode` at a local `mode` set to `TitleMenu`, sizes the input to 850 by 650 and focuses the shell. It also has its own `tick()`, which feeds an empty `GamepadState` to the input and steps the world. Its `walk` counts ticks against a limit, checks `world.player.body.dead()`, reports the walker's `where()` on failure and releases its keys. `OnFootMission` has nearly the same code but no death check. I am moving the fixture state and setup into a shared `CanvasGameTest` base. The derelict `SetUp` then keeps only its skip check and an `openGame` call with its folder list, and it drops its own members.

I am not putting the loop in the fixture. It goes next to `TestWalker` as a free function that takes the tick as a callable, a limit and an optional "down" predicate. That way callers without the fixture can use it too, and the carrier test can leave out the death check. The function counts its own ticks from zero, so it no longer relies on the fixture's running counter. Its failure message now always says "stuck or down", which changes the carrier's text slightly. The return values stay the same: the tick count, or -1 with a failure. The derelict `walk` passes a lambda that reads `dead()`, and the carrier test passes `kWalkLimit` with no predicate. I still need to check that `CanvasGameTest` provides `world`, `tick()` and `openGame` as the fixtures expect. A test of the shared loop should show that a walker that never finishes gives -1 with exactly one failure once it passes the limit.